After the file list is cleared, the view keeps holding onto space it reserved for the rows it once showed, even though the list is now empty. Clearing should actually release that per-row memory, so an emptied window costs about what a fresh one does. Rows dropped in afterwards must still appear exactly as before, with the same height, stacked from the top, and the status bar must count them correctly.

Right now the constructor configures the table's built-in vertical header once: it is hidden, set to Fixed section size, given a minimum section size of zero, and then fitRowHeight sizes it. That header is never visible. Its only job is to give every row the same height. The trouble is that a QHeaderView keeps its section bookkeeping sized to the most rows it has ever had, so after Btn_Click(0) empties the model the memory stays allocated. My plan is to pull that setup out into installRowHeader, which builds a new hidden vertical header with the same settings, calls setVerticalHeader, and refits the height. I then override reset so that, once the model is empty, a fresh header is installed.

I can't swap the header inside reset itself, because the reset is still being delivered to other connected objects at that point. So I queue a call to replaceRowHeaderIfEmpty. When it runs, it checks again that the model is still empty and that the current header's count is 0. If rows arrived in the meantime, it does nothing.

Because the swap only happens when the event loop turns, the memory measurement needs a settle() after clearing. The header declaration needs the reset override and the two private helpers added. The test should fill the list with rows, clear it, and process events. It should then check that the header count is 0, drop the files again, and confirm there are 3 sections. Each row's visualRect should have the original height and sit at row times that height, and the status text should be right.